The amount parser's tests leave out several real-world spellings of amounts. These are a space used as the thousands separator together with a trailing currency code, a trailing euro sign after a decimal comma, a leading currency code before a negative grouped number, and a minus sign separated from the digits by a space. Imported statements use these forms, so they should parse to the right fixed-point values, and the tests should pin that down.

The parameterised AmountCase suite already checks grouping, decimal commas and currency markers in many combinations. Those include "-110.70 EUR", "12,5 EUR", a leading euro sign with dot grouping, a leading pound before a minus, and a non-breaking space as thousands separator. The values use four implied decimal places, so "12,5 EUR" is 125000. Some forms are still untested: an ordinary space as grouping next to a trailing code, a trailing euro sign, a currency code in front of a sign, and a detached minus. I add cases for each of these with their expected values: 12345600, 125000, -10000000 and -125000.

The parser probably handles some of these already. If a case fails, the fix belongs in the parser itself, where the currency and whitespace stripping and the sign detection need a look. The test should not be relaxed. A few risks need care. A plain space must count as grouping only between digit groups. The sign has to survive when a currency prefix comes before it or a space follows it. The comma in "USD -1,000.00" must still read as grouping, because a dot follows it.